The style importer reads some values that may appear wrapped as url(...). When such a layout fails to match, the failure report is wrong. It names only the bare literal as what was expected, ignoring the "url(" that follows it and the ")" that closes the address before it. Reports should name exactly the text that was missing, so users can fix their files.

FailureReport keeps one first-start per literal in m_unplaced, and noteUnplaced records the earliest start that literal was sought from. diagnoseUnplaced takes the piece index, looks up m_layout.literals, and reports literal.substr(same), or the whole literal at text end when nothing matched. A wrapped value now brings two changes. The expected text after a literal can run on into "url(". And when the previous value was an address, the search looks for ")" plus the literal, which is a different string that may be unplaceable independently. Keying everything on the piece index cannot express either case.

So I make diagnoseUnplaced take the literal to match, the expected text to report, and whether it is the last piece, rather than the index. failure() then calls it once for the plain literal with expected, and once for the closed form with closed and closedExpected. noteUnplaced gets a closed flag so it can keep a second vector, m_unplacedClosed, sized and initialised alongside m_unplaced. Matching still runs against the literal only, while the report slices expected by the same offset. The search must pass the flag. A test should check that an unplaced literal before a url() value reports the "url(" suffix, and that a missing closing ")" is reported as such.